Two classes in this header, BlockLines and another block-writing class, each declare their own private nested Part, with an identical clear() over ExportBytes. The duplication invites drift between them. There should be one shared definition of this reusable block buffer.

Today BlockLines and the later class in the same header each define a private nested class Part. It derives from ExportBytes and has a clear() that sets mSize and mLines back to zero, so a block's buffer can be emptied and refilled without taking memory again. The two definitions match word for word, but nothing keeps them in step. If one gains a field reset or a change to clear(), the other quietly lags behind. I'll lift it once to namespace scope as a final class BlockBytes, carrying the existing comment, and keep a private alias Part in both classes. That way the member declarations such as mParts, and probably the code in the source file that names Part, need no edits.

Making Part a base class or a template would add weight for no gain. A plain shared class is enough. clear() only touches mSize and mLines, so those members must still be reachable from a derived class; I should check that in ExportBytes. Behaviour stays the same. A build check is the main test, plus any existing export test that writes several blocks in a row and would catch a stale size or line count after clear().